CProject still carries view-range methods (DetermineRange, ShiftView, ZoomView) that only forward to the view code, which ties the project model to view logic. The project class should hold document state only, and callers should use the view-range code directly.

Today CProject declares DetermineRange, ShiftView and ZoomView, and their bodies sit at the end of the view-range source, each passing *this on to CViewRange. The comment in the header says the work is done in view/CViewRange, so these members add nothing except a dependency of the project layer on view code. CProject is also becoming a CFuncResolver, and it is cleaner for it to provide functions and keep its data than to move its own view. I drop the three wrappers from the header and delete their definitions. I do not move the range logic into the project, because that would pull the view concern back in.

Every caller then has to change. The picture export calls project.DetermineRange() in Export and in ExportFrames. It switches to CViewRange::DetermineRange(project) and includes view/CViewRange.h. The graphics page, the canvas test, the range tests and the benchmark need the same switch, plus ZoomView and ShiftView where they use them. Behaviour stays the same, so the existing range and export tests should keep passing once their calls are switched. Any caller I miss shows up as a compile error.